The THttpCli constructor carries a leftover `using namespace std::placeholders;` directive. Nothing in the constructor uses it, since every socket event handler is wired with a lambda. The unused directive should go so the constructor only contains what it needs and readers aren't misled.

The constructor allocates a window handle with a lambda that forwards to WndProc, creates the TWSocket, and then assigns OnSessionClosed, OnDataAvailable and OnSessionConnected. Each of these is a lambda capturing this and forwarding to HandleConnectionClosed, HandleDataAvailable and HandleConnectDone. Just before those assignments sits `using namespace std::placeholders;`. That directive only makes sense with std::bind and _1/_2. Probably the handlers were once bound that way and later converted to lambdas, leaving the directive behind. Today it brings names like _1 into the constructor's scope for nothing, and it suggests to a reader that bind is in use.

The fix is simply to delete that directive. I'd rather delete it than move it to file scope, because nothing in this constructor needs the placeholders. Any handler assignments past the three I can see, and the rest of the file, still need a quick check for bare _1/_2. If the build passes, that's enough. There's no behavioural change to test beyond confirming that the socket events still fire their handlers.